Tests that read case tables from tests/data pass silently when a table file is missing, misnamed or holds only comments, because they get no rows and check nothing. Such a table should make the test fail with a message naming the file, so lost coverage is noticed.

Today tableRows opens tests/data/<name> with an ifstream, skips blank lines and '#' comments, splits each line on tabs, unescapes the cells and returns the rows. If the path is wrong or the file is gone, the stream simply yields nothing and the caller gets an empty vector. A test that loops over the rows then runs zero iterations and passes. Other tests are moving their cases into data tables, such as reader_cases.tsv, so this blind spot matters more now.

I would rather check once inside the helper than add a guard to every caller. I use EXPECT_FALSE rather than ASSERT, because ASSERT cannot sit in a function that returns a value. The helper still returns the empty vector, so the caller just runs no cases. The failure message streams the name. The header then needs to include gtest itself. A file that holds only comments trips the check too, which is what I want. I also shorten the doc comment.